When revisions of a signed PDF are compared, the form's field model is built from scratch for each revision. Every field reached through /Fields is read again each time, even when nothing about it changed between revisions. On a form with many fields, a revision that only adds one signature still pays to read every field, and this cost repeats for each revision. The loader should be able to accept a field it has already read, from an earlier read of this revision or from the other side of the comparison, and skip reading it again. The resulting model must stay exactly the same.

Right now `pdf_load_field_model` walks /Fields through `FormWalk::Node`. It reads each terminal field, marks it `seen`, puts its widgets into `known`, and appends an entry. The caller has no way to give back an entry it already holds. The comparer calls this once per side and per revision, so identical fields get read again and again. I'll add an optional reuse callback, `pdf_field_reuse`, keyed by object number and defaulting to null so current callers keep working. `Node` asks it before reading anything. Judging whether the other side's entry still fits this revision is the caller's job, and it knows that from the objects it compares. The loader only checks what it can check locally.

The local checks are these. Only entries that came from /Fields through the field itself are accepted, which I mark with a new `from_fields` flag set where /Fields entries are pushed. Entries built from page widgets depend on a different path and are not accepted. The entry's `num` has to equal the number being asked about. Every widget number must be positive. The widget count must be under `kMaxWidgets`, the same bound a fresh read enforces. Cycle detection through `seen` still happens before reuse, so duplicate or looping references still set `truncated`. A reused entry goes through the same dedup as a fresh one: if the field or any of its widgets is already in `known`, because a page widget read it, the entry is dropped. Otherwise its widgets go into `known` and the entry is copied into `fields`.

For tests, I want to load a form once without reuse and once with reuse fed from the first result, and check that `fields`, `duplicates` and `truncated` come out the same. I also want cases where a reused field's widget is already known from the pages, and where an entry fails a check such as `from_fields` false or a widget number of 0. Where an entry fails a check, the field should be read normally; where a widget is already known, the entry should be dropped.